The "many files" case in the look-ahead test creates every destination folder up front, so it never covers a folder that the pass itself has to make. It also only compares the look-ahead run against the one-file-at-a-time run. The case should include a missing folder and pin the exact number of file-system calls, so wasted or missing look-ups show up.

At present the case spreads 200 files over /src/0, /src/1 and /src/2 and pre-creates all three matching /dst folders. Each file gets a look-up and a copy, and the test checks that the look-ahead result matches the sequential one and that other_errors is zero. Because the sequential run's call count is never asserted, both runs could make the same unneeded calls and the test would still pass. In particular, a file whose destination folder does not exist yet should need no look-up: nothing can be there. The current setup never reaches that path.

I will leave /dst/2 out so the pass has to create it, and update the case's comment to match. When staged is 0, I will assert that sequential.calls equals four listings plus 134 look-ups plus 200 copies. The 134 comes from i % 3 over 200 files: 67 files go to /dst/0, 67 to /dst/1, and the other 66 to /dst/2. The existing comparison then makes the look-ahead run meet the same count, assuming it compares calls (probably worth checking). I am not sure the listing count stays at four once one folder is missing, so I need to confirm it against the pass.